Switching a node set's automatic synchronisation off only clears the on/off flag today. Whether it is allowed, its root anchors and its depth survive. Now that synchronisation really pulls nodes into sets, that leftover state can bring nodes into a set that was meant to stop syncing. Turning it off should reset all of it. Turning forced synchronisation off on a disconnected set should also stop raising an error.

Today SwitchOffAutoSynchronize only clears FAutoSynchronize, and only when the set is not forced. FAllowAutoSynchronize, the root anchors and FAutoSynchronizeLevels are left as they were. GetInternalNodeSet works around this by writing FForceAutoSynchronize and FAutoSynchronize directly. While NodesParentsChanged, ShouldSynchronize and SynchronizeAddedNodes were empty, none of this mattered. Those are now being given a real body, so a stale anchor or depth on a set that was switched off would let it take nodes it was never given. I want one routine that turns synchronisation off completely: not allowed, no anchors, not all roots, 0 levels. It takes a flag that ends forcing first. Without the flag, a forced set is left alone, which matches the old guard. Add, AddChildren and ReleaseAll call it without unforcing, and the internal set calls it with unforcing. ReleaseAll then re-allows and re-enables synchronisation when the set is connected, as it does now. The flag keeps the "respect forcing" and "drop forcing" cases in one routine instead of copying the field writes.

SetForceAutoSynchronize currently throws kAutoSyncNotAllowed for any value on a disconnected set. Only turning forcing on should be refused there, because turning it off can never enable anything.

The DetachDataLinks stub goes away, since data links are getting their own source; it probably lives there now.

Tests should check four things. After a non-forced set is switched off, its flags, anchors and levels are all cleared. A forced set is untouched unless forcing is dropped. On a disconnected set, SetForceAutoSynchronize(false) succeeds and true still raises. ReleaseAll on a connected set ends with synchronisation allowed and on.